Filling a paragraph whose lines run to thousands of bytes is far slower than it should be. A single long line, or a paragraph made by joining many lines, can take a noticeable time to fill, and the time grows much faster than the text does. Filling should take time roughly in proportion to the paragraph's size, however its text is split into lines. The result must not change: the same words in the same greedy layout, the rest of the buffer untouched, and a mark on a word still on that same word afterwards.

The fill edits the paragraph in place. Words stay where they are, and only what separates them changes: a run of blanks becomes one blank or a line end, and a line end becomes a blank by joining lines. That keeps memory use small and lets an out-of-memory failure lose nothing. The cost is that every edit inside a line moves the rest of that line. On one line of many kilobytes, each word the fill touches shifts all the text after it, which makes the work quadratic. Joins have a similar problem today: `delete_line_break` and `insert_run` allocate exactly the size they need, so a line that grows by many joins or insertions is copied in full every time.

I don't want to rewrite the fill to build new text in a side buffer. That would give up the in-place property, the small memory need, and the simple way positions follow the text. Instead, before the fill starts, I cut each line longer than two pieces into pieces of a few hundred bytes. I cut only at the start of a word that follows a blank, working from the end of the line back towards the start. A line end placed after a blank is something the fill already treats as that blank, so the result cannot change. After the cuts, each edit moves at most one piece.

Cutting from the end back only pays off if splitting a long line near its end copies just the tail. So `insert_newline` needs a path for long lines that keeps the head in place and moves the tail to a new line. Separately, lines at or above a long-line threshold should take half their size again in spare room when they grow. Then the joins the fill makes, and repeated insertions elsewhere, copy each byte only a few times in all.

There are several edge cases. When one word fills the rest of the line, there is no word start to cut at, so cutting stops there and what is left stays whole. The first line is cut only after the dot, and the dot must end on the same character, even though the object holding the start of the line may differ afterwards. If memory runs out partway through the cuts, the text keeps the extra line ends; these are harmless because they sit after blanks, and the fill then fails cleanly. Tabs count as blanks both when cutting and when filling. Marks and other positions must follow the text through the splits.

The test should compare against an independent model rather than hand-written expectations, because long inputs are exactly where hand-made cases are thin. I generate paragraphs of one to three lines, from a fixed `mt19937` seed over 40 runs. Some lines are short (1–40 bytes) and some are 600–12000 bytes long. Words are occasionally 300–900 letters, longer than a piece. Separators are one to three spaces or tabs, and the fill column varies from 10 to 80. The reference splits the text into words at blanks and line ends, then lays them out greedily with one blank between words, allowing a line up to exactly the fill column. A word that fits nowhere goes on a line of its own. A following "next paragraph" must come through untouched.

Every word ends in 'z', which lets me pin down the mark. I place it on the last letter of some word and count that word's index. After the fill, the mark must still sit on a 'z', and the words up to and including it must number the same. That catches a split or join that drags the mark onto a neighbouring word. The helpers need `<random>` for the generator and `<algorithm>` for `std::min` when clamping a word's end to the line size.